When the party chat window opens at the top of the screen while the menubar is shown, the menubar is drawn over it. The window's title, top corners and top buttons stay hidden until the player drags it down. The window should open clear of the menubar. It should open where it does now when the menubar is not shown.

Right now openPartyChat returns a new PartyChatGump at the fixed kPartyChatX and kPartyChatY position, as long as the player is in a party. The menubar is kept above every window, so whenever those coordinates place the window's top edge inside the menubar's rectangle, the top of the chat is covered. The same thing happens to the party gump, course map, book, object picker and journal. So I want one shared helper in the menubar code, not per-window offsets baked into constants like kPartyChatY. Fixed offsets would wrongly shift windows when the menubar is hidden or out of the world.

The helper does nothing if the menubar is missing, no longer valid, not visible, or the player is not in the world. Otherwise, only when the two rects intersect, it moves the window down by the bar's bottom minus the window's top. Here I only need to create the chat, call it on the window, and include the menubar header. A test should check three cases: a window starting at y 0 ends with its top at the bar's bottom, a window already below the bar stays put, and nothing moves with the bar hidden.